With a high-rate mouse, the XInput pointer source wakes up and notifies the notch for nearly every motion event, up to about a thousand times a second. Pointer-moved notifications should arrive no more often than roughly once per display frame. The final pointer position must still always be delivered.

Right now drainEvents reads motion off the socket. When it sees movement and no notification is already pending, it sets movePending_ and queues a lambda that clears the flag and calls onPointerMoved. That collapses a burst within one event-loop pass. It does not limit the rate over time, though. A 1000 Hz mouse still makes the socket notifier fire constantly, and it produces close to one callback per wake-up. I want to cap reports at minimumInterval, 16 ms, measured from the last report with a QElapsedTimer.

A single-shot PreciseTimer fires report() after whatever part of the interval remains. If sinceReport_ is still invalid, that delay is zero. Between the move and report(), I disable the notifier so the piled-up motion costs no wake-ups. report() then re-enables the notifier and calls drainEvents itself, so anything that arrived meanwhile schedules another report, and the last position is never dropped. notifier_ must be non-null whenever drainEvents sees motion; I still need to check this. A test should pin down two things: the spacing between callbacks is at least the interval, and a final move always produces a callback.